The two JPEG decoding paths disagree in small ways, and each keeps its own copy of shared rules. The TurboJPEG decoder chooses a library scale and reports only the resulting size. The row decoder then works backwards from that size to a scale in eighths, and fails with "no scale for the picture" when no eighth matches. The size-refusal message and the "reuse this recycled picture or allocate a new one" rule are copied across several places, and one copy skips the detached check. I want both paths to use one scale choice, one refusal and one reuse rule.

Today `Jpeg_Scaled_Size` walks `Shrinking_Factors()`, picks a `tjscalingfactor` and returns only the scaled width and height. The row decoder gets that size for a default `Jpeg_Decode_Size` and then loops over eighths to find one that reproduces it. It hardcodes `scale_denom = 8` and throws if nothing matches. So it rebuilds a fact the codec already had and then threw away. It also assumes every factor the codec may pick is a number of eighths, and a rounding coincidence could make it pick a different eighth from the one the codec chose.

The fix is to have the codec hand out the factor it picked, as a small `Jpeg_Scale` with `Num` and `Denom`, through `Jpeg_Scale_For`. `Jpeg_Scaled_Size` then becomes `TJSCALED` applied to that factor, so the two can never drift apart. The row decoder sets `scale_num` and `scale_denom` straight from it, and `Eighths_For` and the "no scale" error go away. The row decoder still checks libjpeg's `output_width` and `output_height` against `Jpeg_Scaled_Size`, so a factor libjpeg rounds differently is still caught there. I could have made `Eighths_For` more tolerant instead, but that keeps two sources of truth.

The refusal check with its "picture of W x H pixels refused" message sits word for word in both decoders. It moves into `Jpeg_Refuse_Unless_Allowed` in the codec, which lets the row decoder drop its `Jpeg_Limits.h` include. The recycle rule is the same kind of copy. The codec, `Picture_Shrinker` and `TF_Lib_Cam::Decode_For_Motion` each test null, size and format. The motion path leaves out `isDetached()`, so it could probably write into a buffer someone still holds. `Reuse_Or_Make` in the picture pool module gives all three the full condition. Along the same lines, `Picture_Pool::Keep` stops preferring a slot whose image happens to be detached and falls back to the oldest. While I'm in `Decode_Body`, the `target` setup moves into the non-motion branch, which is the only place it is used.

Tests should pin a few things. `Jpeg_Scaled_Size` must equal `TJSCALED` of `Jpeg_Scale_For` for several sizes and targets. The row decoder's output must be the same size as the TurboJPEG decoder's at full size. An oversized header must still raise the same refusal text from both paths. `Reuse_Or_Make` must return a fresh image when handed a shared, a null, a wrongly sized or a wrongly formatted picture.